Bulk writes that grow a table to thousands of rows with long memo and OLE values should leave a valid database. Today, a copy of a corpus table that is doubled repeatedly by INSERT … SELECT and then updated with a long memo on every row can fail partway. The failure comes from usage-map bookkeeping, for example a "usage map host page … is full" corruption error, rather than from anything in the data. Such fills and copies must succeed, pass the consistency checks, and read back correctly both through our own reader and through mdb-export.

When a table's inline usage map has to mark a page beyond what it covers, SetUsageMapBit grows the map row and tries ReplaceRow on its host page. If the grown row does not fit, it turns the marks into a reference map through AsReferenceMap and writes that back with ReplaceRow, throwing "usage map host page … is full" when that also fails. AsReferenceMap sizes the reference row from the row it is given: as many pointers as (row.size() - 1) / 4, or the minimum needed for the largest file the format allows, whichever is larger. But the caller passes the grown inline row. That row is exactly the one that has just failed to fit, so the reference row can come out just as large and fail the same way.

The fix is to size the pointer count from the row as it is stored on the host page now, row.bytes.size(), not from the grown one. AsReferenceMap takes that stored size as a separate argument. It still needs the grown row itself, because `covered` and the start page come from the marks being carried over. Clamping inside AsReferenceMap to some page-derived limit would be a more roundabout way to say "no bigger than what is already there". Passing the stored size states the constraint directly. The floor for the largest file stays, so on tiny stored rows the reference map can still be larger than the old row. I should keep that in mind, since that case can probably still fail when the host page is nearly full.

The scenario that reaches this path needs many data pages, and the long-value pages that memos and OLE fields allocate make the map grow fast. So the test copies MSP_PROJECTS from test2V2000.mdb into a new table with the same columns. It doubles the table twelve times with INSERT INTO … SELECT …, then sets a 3000-character text on PROJ_PROP_AUTHOR and a short new PROJ_NAME on every row, and commits.

The test should pin three things. First, CheckErrors reports nothing. Second, our own Database reader sees exactly 4096 rows, each holding the long text. Third, an independent mdb-export run prints 4096 lines, each starting with the id, the new name and the long text. Escaping line feeds with -e keeps one line per row, so the line count and the row count must match. The existing execute tests live in an anonymous namespace with a fixture; this test opens its own namespace block and needs the Database header, the engine-check support, and sstream and algorithm.